The desktop notifier currently reacts to "action invoked" and "notification closed" signals from any program on the session bus. It should only act on signals from the notification server that owns the notifications name. That must keep working when the server restarts.

Right now the constructor of DesktopNotifier subscribes to ActionInvoked and NotificationClosed with an empty service string. Any connection that emits those signals on kPath and kInterface reaches onActionInvoked or onClosed. I chose that on purpose so a restarted server would still be heard. The cost is that another program on the bus can emit a matching signal and trigger a notification action as if the person had clicked it. I want to pass kService instead. As I understand QtDBus, a well-known name in a signal match is followed to whichever unique connection currently owns it, and the match is updated when the owner changes. If that holds, the restart case is still covered without my own NameOwnerChanged handling. I'll rewrite the comment to say this.

Tests should pin three things. A signal from a connection that does not own kService is ignored. A signal from the owner is handled. After ownership moves to a new connection, its signals are handled. Existing tests that fake the server probably emit from an unregistered connection, so they need to claim kService first. I still need to check them.